A scenario run keeps every frame sample in memory and only writes the per-frame CSV table after the run ends. Long runs therefore grow memory without bound, and nothing reaches the table until the end. The table, like the trace, should be written frame by frame as the run goes, and history should be kept only when it is actually needed.

Today the runner tests call `runScenario` and read `result.samples` afterwards. The determinism test hands a `TraceWriter` to the run, then calls `writeCsv(table, result.samples)` once the run finishes. I am turning the CSV output into a `CsvWriter` observer that gets `onFrame` like the trace does. Samples stay in `RunResult` only when `RunOptions::keepHistory` is set. That means the test helper `run()` has to ask for `.keepHistory = true`. Otherwise every test that inspects `samples` would find it empty.

The determinism test needs both outputs during the same run. Since `runScenario` takes a single observer, I put the writer and the CSV writer into an `ObserverList` and pass that in. This is how the CLI already combines its observers. The test must still show that two runs produce byte-identical traces and tables. It now also covers the case where the CSV is written frame by frame instead of from stored samples, with its header and rows in the same order both times.